The test suite has grown repetitive. Several tests repeat checks made elsewhere, some pairs share the same setup and could be one test, and a few pin details that have nothing to do with what they claim to test. One example is how the pane splits its text into styled runs. The suite should be trimmed and consolidated: related checks merged, duplicated cases dropped, and brittle assertions replaced with checks on the text the user sees. Every behaviour the tests name should still be covered. The goal is a smaller, clearer suite that breaks only when real behaviour changes.

I'll start with the shared helper in the file-information tests, since many assertions rely on it. `Line` handles two cases. If the text starts with the label, the line begins at 0. Otherwise it searches for a newline followed by the label and starts one past that newline, unless the match is at index 0, in which case it starts at 0. That last branch is wrong: for text that begins with a newline followed by the label, it takes an empty first line instead of the labelled one. Prefixing the text with a newline before searching fixes this and removes the special case. The match index in the prefixed string is then exactly where the label starts in the original text, so one `substr` is enough. The trailing `'\r'` trimming stays. One behaviour is unchanged: a short label such as "Filesize" still matches any line that merely starts with it, so callers need labels specific enough to pick the right line.

Next, the tests in that file. In `SizesRoundFromTwoKilobytes` I'll drop the empty-file case and keep the two rounding cases the name promises. In `FolderHasNoDataStream` I'll stop creating a nested folder and stop comparing the hardlink count against `stat`. Neither is about data streams, and the hardlink check depends on the host filesystem. The two `FileInformationFormat` tests both build `FileSystemFacts` by hand, so I'll merge them into one named `TimesIdentityAndErrorLines`. The second half reuses the same `facts`, sets the attribute, volume and index fields on it, and formats again into a separately named string so it does not clash with the first. Because the time fields keep their first-half values, I'll make sure the identity and serial lines are checked by label, not by position.

In the report tests, `FolderEndsAfterFileInformation` currently asserts that the pane ended once and checks run indices and styles. I'll replace that with a single check that the pane text starts with the heading, file and path lines. Where run boundaries fall is a pane detail, not the point of the test. The separate switched-off-estimate test shares its setup with `TextFileSectionsInOrder`, so I'll fold it in as a second inspection of the same file. The gray-label and normal-style checks and the `begun` count go.

In the other files I'm cutting cases I judge duplicated or off-topic. The recursive CLI expectation goes, as does the Pictor bits-per-pixel loop. Several `ReadEbmlVint` cases go too, and the test is renamed to say what is left: that reads stay inside the given bytes. The fixture test checking that other families fall through the first three signature groups goes, along with the includes only it needed. The `"/"` split case and the HTML UTF-8 name check go as well. `CInspection` loses its `type` field because nothing reads it any more.

Before cutting, I need to check that each removed assertion is really covered elsewhere. That matters most for the empty-file size line, the reserved one-byte EBML value, and root-path splitting. Where I can't find other coverage, I should keep the case rather than lose it.

What the remaining tests must still pin down: `Line` finds a label at the very start of the text, in the middle, and after a leading newline, and it strips a trailing carriage return. The merged format test still checks the attribute list, the wide serial, and the error lines. The folder report still begins with its heading, file and path lines. Switching off the estimate hides the type line but still leaves `hidden.type` as "Text file".